The interface strings in the menus, the legibility window, the file dialogs and the message boxes are fixed values set up once at program start. That means they probably cannot follow a translation installed after startup, and the legibility verdicts come from a separate hard-coded text table. The goal is for every user-visible label, menu entry, tooltip, dialog title and message to be looked up when it is shown. Then a chosen language applies throughout, and layout measurements match the text that is actually displayed.

Right now `TForm1::buildLegibilityMenu` reads `LegibilityTexts::Legibility`, `ColorVisionMenu` and the `ColorVisionItems` array directly. `FixAllClick` calls `.arg` on the `FixAllImpossible` value, and `ColorVisionClick` indexes `ColorVisionTitles[kind]`. These are values held in namespaces, so they are built during static initialisation. That is probably before any translator is loaded, so they can never pick up a translation. The verdict column fills in from `verdictText`, which returns a `std::string_view` converted with `fromUtf8`. Its minimum width is measured against the literal "AA大", which only fits one language.

I'll turn each user-facing text into a function that looks the string up on every call, and keep the existing names. That way each call site of a plain value only gains parentheses. The arrays become functions taking the index, so `ColorVisionItems(kind)` and `ColorVisionTitles(kind)` replace the subscripts. The menu loop still runs `kind` from 0 to 4, so the index range does not change. I could instead wrap every use in `tr` or keep no-op markers plus lookups at each use, but that would scatter translation calls across many files. Accessors keep it in one place. Strings that are not translatable stay as values: `Texts::AppTitle`, `MainTexts::Caption`, `TitleSeparator`, `UiFontFamily`, `SaveDefaultExt`, and, for now, the Copy As entries. `FixAllImpossible()` must keep its `%1` placeholder so `.arg` still inserts "AA" or "AAA".

The headers and every other user, such as the main menu, the CSS paste message, the `TDM` dialogs and `LegibilityWindow`, have to switch in step. The verdict column should size itself from `VerdictText(Verdict::AALarge)`. Tests should confirm the menu and action texts, the window title in each colour-vision mode, the Fix All message that includes the level, and that verdict labels come out the same as before when no translator is loaded.